Today the map view lets you pan until almost all of the picture has left the view. Only a small strip of it has to stay visible, so you end up looking at empty space beyond the map. A small map also opens at its base zoom, pinned to the corner.

What I want instead:
- The view should never show anything beyond the picture.
- A picture smaller than the view should sit centred.
- A map that fits should open at the largest zoom that still shows it whole.

Right now `clampAxis` takes a `keep` count and clamps the offset into the range from keep minus view to picture minus keep. Before that, `keep` is itself clamped to between 1 and the smaller of picture and view. That still lets the view slide almost entirely off the picture, so it shows blank margins. I'll drop `keep` from `clampAxis` and from `clampOffset`, along with its header comment, and make each axis independent. When the picture is at most as large as the view, the offset becomes half of picture minus view, using `floorDiv` so the negative odd case rounds consistently. The int64 cast keeps the subtraction from overflowing. Otherwise the offset is clamped to between 0 and picture minus view. A zero or negative picture or view still returns 0. Callers passing `keep` need updating.

For opening a map, I'll add `fittingZoomStep`. It walks `kZoomSteps` from the back and returns the first step at which the map's width and height times the step both fit the view. Multiplying in int64 avoids overflow. It returns 0 when nothing fits or the map is empty. In `afterLoad` I'll zoom to that step when it is non-zero, then reset the offset so the clamp centres the picture. Tests should pin down:
- centring with odd differences (rounding toward negative);
- clamping at both edges when the picture is larger;
- a mixed case where one axis is larger and the other smaller;
- the largest step that fits;
- 0 when the map is too big, or has zero or negative size.